The same block of posix_spawn attribute setup appears in more than one place: the service init script runner and the terminal starter. Each sets up its own session, an empty signal mask and default signal dispositions. The blocks can drift apart. I want one shared definition of how the devserver spawns user processes, so every such process is set up the same way. A matching tidy-up of the copied directory-listing loops in the filesystem helpers goes with it.

Today Service::runInit builds its posix_spawnattr_t by hand. It calls posix_spawnattr_init, sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, gives an empty mask and resets every signal to default. Terminals::start carries the identical block. These processes need their own session so they and their children can be signalled as a group. They also must not inherit the devserver's blocked signals or handlers. If one copy changes and the other does not, the two kinds of process behave differently. So I move the setup into one helper in the devserver filesystem/utility header, next to the other shared helpers. It leaves posix_spawnattr_destroy to the caller, just as both call sites already do.

That header then needs spawn.h, and the source file needs signal.h. runInit keeps its file actions, its chdir to root and its cleanup unchanged. The helper ignores the return codes of the attr calls, as the inline code did.

In the same pass I fold the repeated readdir loops in emptyDir, copyAt and the Walker into shared listing helpers. A test should check that a spawned init script runs in its own session and starts with no blocked signals.